A couple of long statements in this test file's HTTP host and install helpers are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output, so a format check passes and later edits do not carry stray whitespace churn.

In HttpHost::Session, when m_stall is set, the reply string is built in one line: an HTTP/1.1 200 header announcing Content-Length 1000000 and Connection close, followed by 4096 'x' bytes. That line runs past the column limit. In the Install constructor, the m_path assignment, which joins the temp folder, "edition_install_", the process id and a counter, is split after the underscore in a way the formatter would not choose. Neither statement is wrong in what it does. Only the layout differs from what the formatter expects. Other test files are being reformatted alongside this one.

I am re-wrapping only these two statements. The reply breaks after the equals sign, and the path expression becomes one continuation line after the equals sign. The string pieces, the counter and the calls stay exactly as they are, so the stalled reply and the unique temp path behave the same. No test change is needed. The existing tests should pass unchanged, and the format check should come out clean.